When a milling job is stopped with the cutter travelling at the safe height and then resumed on a G-code port such as GRBL, the resumed job cuts too deep. The move that brings the cutter back down to the surface is taken for a plunge and goes below it. Resuming on GRBL also cannot trust the count of answered lines, because the controller runs ahead of its answers. A resumed job should come down to the surface as an ordinary move, restart at the line or border where the machine really stopped, cut no deeper than the job's depth, and end where an uninterrupted run ends.

Today `MoveProtocol::send` tells the driver what each line means with `{m_rules, manual, surfaceMm}`. On resume, the lines that join the stopped machine to the job's next point are job lines, not manual ones. So when the cutter was stopped over the surface in a travel at the port's safe height, the first joining line lowers Z inside the job. A G-code port's translator probably reads a lowering job line as a plunge and sends the cutter below the surface. Then the job's own plunge follows, deeper still.

I want only that one lowering join line described as a plain move. I'd rather not mark every joining line manual. Manual has its own meaning in `send`, which keeps `jobBefore` and `machineBefore` to track the tool. The travel that follows should still be a job line, and so should the job's own plunge. A one-shot member, read with `std::exchange(m_plainJoin, false)`, gives exactly one plain line and resets itself, so it cannot leak into the plunge. Where it gets set, when the joining lines are planned, still needs care so that it is set only when the join actually starts by lowering to the surface.

The second half is finding where to resume on a port that reports the machine. GRBL answers lines before it has moved through them, so the number of answered lines says nothing about where the cutter is. The reported point, in mm and turned into whole steps, has to be matched to the job's lines. If it lies in a cut, the border restarts from its plunge. If it lies in a travel, that travel is sent again. If it lies in the next border's plunge, that border restarts from its plunge. Rounding to whole steps means the end can differ from an uninterrupted run by up to half a step, which the wider tests allow for.

To test this with the scripted port, `PortScript` needs a way to act as a G-code port (`speaksGcode`). It also needs to record each `LineMeaning` it is given and to hold an optional reported position. The scripted port then overrides `describeLine`, `speaksGcode` and `reportedPosition` to use these fields.

The first test resumes with `skipLines` 1 from a machine at {50, 0, 1000}. It should pin the written lines "0,0,-1000;", "250,0,0;" and "0,0,-80;". Only the first of these may be described as manual, and `joinLines()` should be 2. The second test runs a nine-line, two-border job with step ratios of 0.01, with all nine lines answered. It then reports three points: one in a cut, one in a travel, and one in the next plunge. These should give skip counts 1, 5 and 6 and machine points {250,0,-40}, {400,200,500} and {500,200,-20}. Each case needs a freshly opened port.